The source no longer matches the project's formatting style: several lines, including entries in the text-layout test's case table, run past a narrower column limit. The code should be rewrapped to fit the configured style so a formatter check passes cleanly and future diffs stay free of whitespace noise. Nothing about behaviour or test expectations should change.

The table in the TextLayout test has a few entries written on one or two long lines. These are the 45-byte wrapping case with its four ten-character strings, the control-character case, and the non-UTF-8 case. They fit the old width but are too long for the narrower limit. I am not editing these by hand. I am running the formatter over the whole project, so this file, the session helpers, the bridge test and the UI helpers all get rewrapped the same way. The formatter also reorders one include block. In the bridge test it moves sys/stat.h to the top of the block above the Qt headers. That comes from the include-sorting rules, and I am leaving it as the tool produces it.

One entry needs care. The control-character case builds its bytes from two adjacent literals, "a\x01" and "b\x1b", with an explicit length of 4. The literals must stay separate, because written as one string the "b" after \x01 would be read as a further hex digit. The formatter splits the pair across lines, which keeps them separate. Every case keeps its bytes and expected lines, so the test's outcome should be unchanged. The check is that the suite builds and passes as before and that the formatter reports nothing left to change.